Several parameterized routing test suites each carry their own copy of the lambda that turns a case name into a valid gtest test name by replacing non-alphanumeric characters with underscores. The copies can drift apart. I want a single shared way to name cases so every suite sanitizes names identically.

In this file, the ToMail and ToNetmail instantiations each copy `info.param.name` into a string. They walk every character and replace anything that fails `isalnum` (cast to unsigned char) with '_'. The email, file and netmail golden suites do the same to a step or statement prefix joined to the name with "_". Five copies of one loop is the whole problem. A helper in the test support area, called from each lambda, removes that. Callers still build the prefixed string themselves, so each suite keeps its own composition, and the helper only sanitizes.

The helper must keep the unsigned-char cast and map every non-alphanumeric character to one underscore, with no collapsing or trimming. Otherwise existing test names change and filters break. Each file needs the new include, and the test build target probably needs the support library added as a dependency. A small test should pin that spaces, punctuation and high-bit bytes become underscores and that alphanumerics pass through untouched.